When a suspect image is just a crop of the source, or the source shifted by a whole number of pixels, alignment still resamples it through the full warp. That interpolates pixels that already sit exactly on the source grid. It softens the very values the watermark readout depends on, and it spends time on a large image for nothing. Only a same-size, unshifted suspect is taken as it is today. I want any alignment that amounts to a whole-pixel shift to reuse the suspect's own pixels unchanged. Coverage should be exactly the overlapping region.

Today AlignToSource asks IsIdentity whether the estimated map is the identity. That needs the source and suspect sizes to be equal, and each of the four source corners to map back to itself within kIdentityPixels. If so, the suspect picture is cloned and the coverage is all ones. Every other map goes through Resample and CoverageMask. A centre crop is a pure translation, so it fails the identity test and gets interpolated, even though each source pixel lands exactly on a suspect pixel.

I want to widen the test from "is the identity" to "is a whole-pixel shift". I map the source origin, round it to an integer offset, and then check that every corner lands within kIdentityPixels of its own position plus that offset. If it does, the map is a translation by that offset within the existing tolerance, and I return the offset. Otherwise I return nothing and fall back to resampling. Basing the offset on the origin and checking all four corners against it also rules out rotation, scale and perspective beyond the tolerance. The old test used the same tolerance, so I am not loosening what counts as "no warp". It now applies around any integer offset.

Taking the shifted pixels means building a zeroed frame the size of the source, with a zeroed coverage mask. I intersect the source rectangle with the suspect's extent expressed in source coordinates, which is the rectangle at minus the shift with the suspect's size. I copy the suspect's pixels at that rectangle plus the shift into place and mark only that region as covered. The rest is left for KeepUncoveredFromSource, as with the resampled path. If the overlap is empty, the frame stays all zero and uncovered. A crop has a negative shift and a padded suspect a positive one, and the intersection handles both. The suspect's size no longer has to match.

report.identity keeps its narrower meaning: a zero shift with equal sizes. A shift or a size mismatch now takes the direct path without claiming identity. A same-size suspect whose map is within tolerance of zero is treated exactly as before, apart from the clone becoming a copy into a fresh frame. I add the optional header for the return type.

Tests should pin down several cases. A centre-cropped suspect aligns to the source with bit-exact pixels in the overlap and coverage exactly equal to that rectangle. A shift by whole pixels in either direction behaves the same way. identity is set only for the unshifted same-size case. A map off by more than the tolerance at any corner, such as a small rotation or scale, still goes through Resample. A shift with no overlap yields nothing covered.